The GUI tests drive the forms through small helpers that call a named slot or fire a named timer. If the name is wrong, or the slot or timer stops existing after a rename, the step silently does nothing and the test may still pass, or it fails later at an unrelated comparison. Some checks also bundle several conditions into one QVERIFY, so a failure does not say which part was false. I want every driven step checked where it happens and every condition reported on its own, so a failing test points straight at its cause.

Right now the tests for the countdown form FrmMen call test::fire(men, "Timer1"), test::fire(men, "Timer3") and test::call(men, "Timer1_Timer", n) as bare statements. Whatever those helpers learn about whether the object had that slot or timer is thrown away. The next QCOMPARE on a label is the first thing that can fail. If the step was skipped, its message ("9:59:59" expected, "10:00:00" actual) suggests a wrong countdown, not a misspelt or missing slot. The Kitchen input test has a second weakness: QVERIFY(start && !start->asks) only reports that the whole expression was false, so I cannot tell whether enter() returned nothing or returned a start that still asks.

The fix is for the helpers to report whether they reached their target, and for each caller to check that report. QVERIFY has to sit in the test function itself. Inside a helper it would only return from the helper, and the test would carry on. So the result goes back to the caller, which wraps the call in QVERIFY. That keeps the failure on the line of the step that did nothing. The compound check becomes QVERIFY(start) followed by QVERIFY(!start->asks). The second check then only runs once the optional is known to hold a value, which also keeps the dereference sound.

The same rule has to reach every caller, or a skipped step can still hide somewhere. The essay and paper tests get the same wrapping and splitting. Where an optional is expected to be empty, QCOMPARE against std::nullopt says more than a negated QVERIFY. Setups that fired Timer2 through an argument to test::opened now make that call themselves, so it is checked too. The benchmark is the awkward case. Its measured session steps run outside a test slot, where QVERIFY cannot stop anything, so there a failed call or run ends the whole run with qFatal and a message naming the opener or window. Its random-walk helper can use QVERIFY as the tests do. The tick(w, "Timer1") loop condition already uses a result, so I only need to confirm it agrees with the new reporting.

Edge cases: fire and call take a repeat count (60, 599, 3000). The result should probably be false if any single repetition fails, not just the last one. A failure partway through should not be masked by later successes. What "not found" means for fire also needs a look: a missing child versus an object that is not a timer, and possibly a timer that is off.

For tests, the existing FrmMen steps already pin the behaviour once wrapped: "Timer1" advancing the label to "9:59:59", the overtime steps, and "Timer3" updating the clock line. What I should confirm once by hand is the negative side. Calling a slot name that does not exist, or firing a timer name that does not exist, must make the helper report failure and make the QVERIFY fail on that line. Otherwise all this wrapping only appears to guard the steps.